When the cleanup record's lock in the application data folder is something other than a plain file, such as a link (even one pointing to itself) or a folder, every clean fails to keep its record. Caches may already be gone by the time that happens. The thing standing there was never the program's own lock, so it should not stop cleaning. The first clean that meets it should set it aside under another name and say so once on the result card. It should then clean everything it was asked to. Undo and later cleans should work as usual.

Today FileLock::take opens the lock with O_NOFOLLOW, so a link there fails with ELOOP. Opening a folder for writing fails too. TrashManager::lock probably turns that failure into a blocked record and the clean cannot go on. Because caches are removed outright, not moved to the Trash, a clean can have already removed them when it stops for want of a record, and nothing settles the blockage. Every later clean hits the same wall. A pipe is worse: opening one may wait or act on it.

My fix has two parts. First, openLockFile looks at the path with lstat before opening. If what stands there is not a regular file, it refuses with a distinct errno: EISDIR for a folder, ELOOP for a link, ENXIO for anything else. It also adds O_NONBLOCK and O_NOCTTY and checks the opened descriptor. Second, the manager's lock step reacts to such a refusal by moving the thing aside the way unreadable journals already are, through TrashJournal::keepAside. It then takes a fresh lock and reports what it kept aside, so the card can say it once. I could delete the intruder or follow the link instead, but either would touch something that may belong to the user. Keeping it aside preserves it and reuses the note and naming pattern already in place. The manifest has the same weakness when a folder stands in its place, so writing it gets the same treatment once.

There are edge cases. A link to itself fails lstat-free resolution, so the check must use lstat and never stat. A folder with contents cannot simply be removed. The note must show up only on the clean that moved the lock aside. The undo that follows and the next clean must carry no note.

At the model level, the test should pin down two cases: a self-link and a non-empty folder. In each, exactly one "last-cleanup.lock.unreadable-" entry should appear. Both items should be moved and none skipped. The note should be the exact existing text naming that entry. Both paths should be gone and undo should be offered. Undo should restore the document with no note, and a further clean should move one item with no note. The table of cases needs std::function, hence the functional include.